When a workspace is initialised from a manifest fetched over the network (git://, https, ssh), that manifest can still declare a remote whose fetch address is a `file://` URL or a plain path. Syncing would then copy repositories from this computer into the workspace, on the say of someone else's manifest. Manifests from a network address should be refused, with a clear message, if any project they use would fetch from a local address. Relative addresses must still resolve against the manifest's own network address. A manifest fetched from a local address should keep working as it does today.

Today `RepoManifest::read` works out a remote's address only when a project first uses it. It sets `resolvedFetch` from `resolveFetchUrl(manifestUrl, remote->fetch)` and puts that on the project. Nothing compares what kind of address the manifest came from with what kind of address its projects fetch from. So a manifest served by a git daemon can name `file:///…` or `/srv/git`, and `init` and `sync` will follow it. The needed rule sits between two addresses that `read` already has: `manifestUrl` and each resolved fetch address.

I need one way to decide whether an address is local. If it contains `://`, it is local exactly when the scheme is `file`, compared without regard to case, so `FILE:///srv` counts. With no scheme, it is local unless it is scp-like `host:path`. `isScpLike` already treats "C:/…" as a drive letter and not a host, so a Windows path comes out local as well. I apply the same test to `manifestUrl` once, before the project loop. That makes `file://` and path manifests local, while https, git:// and `git@h:a/m.git` count as network.

The check belongs right after `resolvedFetch` is computed, not on the raw `fetch` values. There are two reasons. A relative `..` in a network manifest has to resolve to a network address and be accepted. And a declared but unused local remote should not cause a failure. Checking at first use also keeps the cost at one check per remote, not per project. The failure message should name the project, the resolved address, the remote and the manifest address, and it should contain "local address" so tests and users can spot it.

The unit tests should cover each of these rows. Refused: https with `file://` or an absolute path, git:// with a capitalised scheme, and an scp-like manifest with `file://`. Accepted: relative and `..` values, another https host, scp-like fetches, and local manifests with local or network fetches. The unused `file:///unused` remote should be declared in every row to show it is ignored. The comment on `parse` should also state the rule.

The integration test should start a `GitDaemon` on the fixture's remote and commit a manifest with a `disk` remote pointing at `projectUrl("tools")`. It then needs to show these things. `init` over the network fails, names the address, and leaves no `.repo`. The same manifest from its local address still lists and syncs `copied`. After the manifest checkout's origin is reset to the network URL, `list` and `sync` both refuse and create nothing. That is probably because each command takes `manifestUrl` from the checkout's origin, which I should confirm. Finally, once the local remote is gone, a fresh workspace initialised from the daemon lists `tools/flasher` at the daemon's address and syncs its README.